The startup benchmark only measures pieces of startup in repeated loops. It never reports the one figure users actually feel: how long it takes from launch until the main window is shown, with every window created and no saved settings. Please have the benchmark print that single cold-start time once, alongside the existing results.

Right now main() sets the offscreen platform and builds the QApplication. Then it hands control to Google Benchmark, whose cases such as BM_StartWithSettings time form creation repeatedly after the application object already exists. None of that includes the cost of QApplication construction, and none of it is a first, cold run. I want one timestamp taken at the very top of main() and a second one after CreateForms() plus a processEvents() pass, so the main window has really been shown. The run needs an empty settings folder. I'll point XDG_CONFIG_HOME at a QTemporaryDir, the way the benchmarks probably already do, and install a platform Seam. Afterwards I'll call DestroyForms() and uninstall the seam before benchmark::Initialize, so the later cases start clean. The printed line says 35 windows, and that count should be rechecked against CreateForms.

One more change comes with this. ShowForm calls raise() and activateWindow(), and the offscreen platform complains about these on every call, which floods the output. I'll skip both calls when the platform name is "offscreen" and leave real platforms unchanged.